The installer's window takes longer than it should to appear. Before the first frame, every control is made, including hidden ones, non-visual ones and pages that sit wholly behind another page. The common controls library and the shell are also loaded at start-up, though few first screens use a progress bar and the shell is needed only for the desktop folder and folder browsing. The window should appear as soon as what it first shows is ready. Once loading returns, the end state must be unchanged: every control exists, writes made by the created event hold, and siblings stack as the description lists them.

Today the constructor calls InitCommonControlsEx for the progress class, and the system code calls the shell32 functions directly, so both libraries are imports that load before the window. In build, createControls makes every control hidden, parents before children and siblings in description order. showControls then shows each one whose description says shown and that is not non-visual. After that the pictures are stored, the created event runs, and the main window is shown. So the first paint waits on creating windows nobody can see yet, and on loading libraries it may never use.

I will split creation into two passes. The first-frame pass makes only the controls that the first frame will actually show. A control qualifies if the property store has it visible, it is not non-visual, its rectangle meets its parent's client area, and it is not wholly covered by an opaque sibling listed before it. Opaque here means PictureBox, Label or PictureButton. For coverage I take the visible part and call SubtractRect with each covering sibling. That rectangle only shrinks when a cover spans its whole width or height, so the test is conservative. It may make a control that is in fact covered, but it never skips one that can be seen. I run that pass once before the created event, and again after it, because the event can make a hidden control visible. Then I show the window, and only then run the All pass for the rest, still inside load, so no event can reach a control before it exists.

Reading visibility and captions from the store rather than from the description is what keeps the created event's writes. A control made after the event has to start in the state the event left it. createControl therefore takes its caption from the store, and the new control is shown with SW_SHOWNA when the store says visible. The progress position should likewise come from the store; setUpProgressBar still needs a look to confirm it does. A child can only be made once its parent exists, because the parent list only grows with controls that have a window.

Stacking is the subtle part. A new child window goes below the siblings already there, which matches description order only when siblings are made in order. With two passes, a control can be made after a sibling listed below it. When one made later does exist, I move the new window with SetWindowPos to sit just below the nearest earlier-listed sibling that has a window, or to HWND_TOP if there is none. I pass SWP_NOACTIVATE with no move or resize.

The libraries become lazy through systemFunction. InitCommonControlsEx is resolved from comctl32.dll when the first progress bar is made, and a failure there fails that control's creation. The shell32 calls in desktopDirectory and browseForFolder are resolved on use. If they cannot be found, those calls return an empty directory or an empty result with nothing chosen. The header comment on the constructor loses the mention of the progress class. The benchmark yardstick built with WITH_SYSTEM_SETUP should no longer set up the common controls or import shell32, so it still matches what the installer does before its window.

The created-event test should pin the new behaviour down. In that event it shows a hidden progress bar and sets its position, shows a hidden control, and sets the caption of pageB, which sits behind pageA. After load, the bar must be visible at position 40, the hidden control must be visible, and pageB must carry its caption. The main window's children, read top first, must come out as timer, hidden, pageA, pageB. That last check shows late creation did not disturb the description's stacking.